The Windows main window carries plumbing it no longer needs. It keeps its own wake-up message and an atomic copy of its handle just to let the worker ask for its synchronized calls to be served, even though the window already has a general dispatcher for posted work. It also still implements view queries for the recent-file list and the shutdown checkbox that the wizard controller no longer asks for. Trim this so the Windows window, like its Qt counterpart, keeps only what the controller uses, with no change in behaviour.

Today PostServeWorker reads WakeTarget, an atomic HWND that is set in Create and cleared on WM_NCDESTROY, and posts a private ServeWorkerMessage. Handle then calls Wizard.ServeWorkerCalls. That duplicates what TWindowDispatcher already does: Dispatcher gets the window in Create and serves posted work on its own ServeMessage. So I will have PostServeWorker call Dispatcher->Post with a lambda that runs Wizard.ServeWorkerCalls. Then the message constant, its case in Handle, the atomic member and the <atomic> include can all go. The worker's calls wait in its own queue, so a wake-up lost with the window still loses nothing, because closing serves them itself. I am keeping that comment beside the new code. I still need to check that Dispatcher->Post is safe to call from the worker thread and that it drops the post cleanly once the window is gone, because WakeTarget used to cover that case.

RecentFiles and ShutdownChecked are probably no longer part of TWizardView, since the Qt window drops them too, so the Windows overrides and the combo-reading helpers go. AddItems and SameName are each left with a single caller, so I will inline them. DoQuit becomes an inline Close(). I should confirm that Close still sends WM_CLOSE so that DoClos runs. Tests should pin down that the worker's synchronized calls are still served and that EndBut still closes through DoClos.